The plugin reports its single program to VST hosts as number 1 through effGetProgram. Program numbers are zero-based, and the host only ever selects program 0, so the reported current program points past the only program that exists. The plugin should report 0 for its one unnamed program, whatever the host sets or renames.

Right now the VST dispatch answers effGetProgram with 1. The test in VSTHostTest::AnswersEveryTextAndNumberQuery pins that value in its number table, and again after the host calls effSetProgram with 0 and tries effSetProgramName. Hosts index programs from zero, and program 0 is the one the host addresses through effSetProgram and effGetProgramNameIndexed. Reporting 1 names a program that does not exist. Some hosts will probably show the wrong entry, or index past the list when they read back the current program.

The fix is to answer 0 in the plugin's dispatcher. Whoever changes it should check the code that handles effGetProgram and confirm nothing else depends on 1. The test has to say 0 in both places: the number table and the check after the host sets and renames the program. I'll reword the case name and the comment to "the only one" and "number 0". Everything else in the test stays as it is. Setting a name still changes nothing, and both effGetProgramName and the indexed query for 0 still return an empty text.